Texts kept in code page 850, such as reports and data-file texts, cannot go through translation today, because lookup takes UTF-8 only. Messages that join values to text also fix word order to French. Translators need both texts translatable and value positions they can choose.

Today Tr takes UTF-8 French and gives back the catalogue translation or the French itself. Every caller holding code page 850 text has to convert to UTF-8, translate, and convert back. For concatenated messages, a translation has no way to move the values. I'm adding a code-page-850 variant with and without context. It returns the input untouched when TextLanguage() is French, so no conversion or lookup happens there. Otherwise it goes through Cp850ToUtf8, Tr and Utf8ToCp850, which needs the CodePage header in the implementation.

For placement, the values are passed positionally and substituted for %1 to %9. I'm not using printf-style formats, because translators can't reorder those. "%%" collapses to one "%". A marker with no value, such as %3 with only two values, stays literally, and so does a trailing lone "%". The tests should pin reordering, escaping, missing values and the trailing percent. They should also check that French passes the cp850 bytes through unchanged and that a German catalogue entry comes back with context.